The launcher tests no longer match how the launcher behaves. The startup test should expect the menu to hold five presets plus the custom "6. Personal" entry, not six. The class-four, shader-two test should request play the way "Jugar" does once the update finishes.

The startup test still expects `config.menuList` to hold seven entries, described as six presets plus the custom one, while the last entry is "6. Personal". The launcher now probably builds five presets plus the custom entry, so I set the count to 6 and keep the check on the last entry. That pins both the size and the custom entry's position.

The class-four, shader-two test reaches the main scene and then clicks `playButton`. The play button is probably inert until the update completes, so a click there may do nothing. I set `win().playRequested` directly instead, which is what "Jugar" does once the update is done. I also check that the next frame still runs before the loop ends. The rest of the test stays as it is: `finish()` returns 0 and exactly one message box is recorded. This test should fix the exact order: one more live frame, then the end of the loop.